Keyword search accepts words of any length and any number of words per string. A very long word or a very long list gives the database a pattern or expression it cannot handle; SQLite is the narrowest. We want such a search refused up front, with a translated message that states the limit on word size or on word count.

Normalize_Keywords skips white space, cuts out each word, and pushes its keyword form with no bound of any kind. The word becomes a LIKE pattern, and each word adds a term to the statement. A 10 KB word or hundreds of words can go past SQLite's pattern length or expression depth. The header comment says the names' statement holds three strings, so the per-string count has to stay small. I put the checks inside the loop, where each word is found, and not in the callers. That way every kind of search gets the same limit. The word length is measured on the bytes as given, before Keyword_Form. The header says the keyword form is never longer, so the check also covers the pattern.

I throw ESearch_No_Keywords, the exception the search already uses, with a message built by Fmt and Tr. That needs the translation and format includes. The count check runs before the push, when Keywords.size() already equals iMax_Keywords. So exactly iMax_Keywords words are fine and the next word throws. A word of exactly iMax_Keyword_Bytes is allowed. Empty runs still fall through to continue. Tests should pin both boundaries, at the limit and one past it, and check that extra white space does not count as a word.